When an ID3v2.3 tag stores several values in one simple text list frame such as TPE1 (lead artist), separated by NUL terminators, only the first value is read and the rest are dropped. Some taggers, TagLib among them, write v2.3 multi-value frames this way. Reading should return every NUL-separated value in v2.3 as it already does in v2.4, so artist lists survive a read.

Today TID3SimpleListFrame::ParseContent reads one string with ID3Text::Read, splits it at "/", and repeats only while the version is ive2_4 and bytes remain. In a 2.3 frame, anything after the first terminator is silently thrown away. The existing test "v23_reads_only_the_first_string" locks in that behaviour with "A\0junk". That made sense under a strict reading of the 2.3 spec, but real files from TagLib put several values there. The loop condition can drop the version check and become a plain while over the remaining content, so the version parameter is no longer used. I'll leave it unnamed, and I'll rewrite the comment to say why terminators are honoured in both versions.

For edge cases, a trailing double NUL, as in "A\0B\0\0", must not add an empty entry. The existing !text.isEmpty() guard already handles that, and each piece is still split at "/". I'm switching from do-while to while. An empty remainder after the encoding byte is probably handled by the earlier branch in this function, but that still needs a look. The 2.3 test becomes "v23_several_values_separated_by_nul", expecting {"A","B"} from "A\0B\0\0". That pins down both the multi-value read and the skipping of the empty trailer. The APIC case in the same file only gets reformatted.